Reads of fixed-size records from board devices are checked by hand in several places, and not the same way. The RTP event reader takes a longer read for a record at its start. Every reader should accept only exactly one record.

In `E1Ctl::OnUpdateCas` I read into a buffer one byte larger than `cas_channel`. A read counts only at exactly that size, and then I copy it into the event. That is correct, but the same code is written out again in `DriverService::readBurst`. `RtpSlot::OnRtpEvent` reads only `sizeof record`, so a longer read fills the record and is taken as one. I could fix the RTP buffer by itself, but three copies would keep drifting apart. Instead I want one shared read-one-record helper and a check for "exactly one record" next to `readDevice`. Each caller keeps its own handling of an end.

The helper fills the record only on an exact read, so I zero-initialise `event`. An end is still handled first. A CAS read that is not a record is still dropped without a message. After this `<cstring>` may no longer be needed in this file, which is worth checking. Tests should send a short read and a long read to the RTP device. Each must be dropped with its own message, and the next record must still arrive.